The metafile helper only draws at the full size a metafile's bounds claim. A picture whose bounds are huge is either refused for exceeding the side limit or costs far more memory and time than the viewer can show, even though the viewer only displays it in a window-sized area. I want the caller to be able to give a maximum width and height in pixels, with anything larger drawn smaller to fit and its proportions kept. The helper should also read the metafile from standard input when the file is given as "-", so the program can hand over the bytes itself.

Today the helper takes exactly three arguments: the file path and the two DPI values, each of which must lie between 10 and 2000. It reads the whole file with fopen into a vector, up to LargestFile. It then asks libwmf for the display size twice, once at the given DPI for pixels and once at 1440 for twips. A zero side means NotAPicture, and a side beyond LargestSide goes into the refusal branch. So a metafile whose bounds claim an enormous size either fails outright or is drawn at full cost. The viewer then shrinks it to its visible area anyway. The cost is set by what the bounds claim, not by what gets shown.

For the fit, I accept an optional pair of arguments, so argc is either 4 or 6 and nothing else. Both values must be between 1 and LargestSide, or the result is Usage, the same as a bad DPI. I apply the fit right after the display sizes are known and before the zero and LargestSide checks. Then a metafile that only went over the limit because of its bounds now passes, and the rest of the path runs unchanged on the smaller numbers. I only shrink, never enlarge: the fit applies when either side exceeds its maximum. One factor, the smaller of the two ratios, scales both sides so the proportions hold. libwmf maps the bounds onto whatever width and height it is given, so changing the target size is enough. I need no separate transform.

Rounding needs care. After lround a side could come out at 0 for a very thin picture, or one pixel over the fit. I clamp each side to between 1 and its maximum. Both sides have to be non-zero before I scale, so the zero check still catches degenerate metafiles and I never divide by zero. The twips in the header get scaled by the same factor, with a floor of 1. That way the size the program reads back is the size the pixels were actually fitted to, not the original bounds. I update the header comment to say so, because on the program side the twips value probably becomes the picture's logical size.

Standard input comes from the path "-". In that case readFile uses stdin and must not fclose it on either the overflow path or the normal path. The LargestFile limit still applies to the chunks read. The program side appears to move toward opening files through an exact native name. Piping the bytes probably spares the helper from having to handle that name at all, but I still need to check how the caller actually launches it.

On the program side, the metafile renderer has to pass the visible area as the fit size and possibly feed the file through stdin. The header parsing should already cope, since the layout stays the same. Only the meaning of the twips field widens. The usage text at the top of the file needs to document the new form.

Tests should cover several cases. A metafile larger than the fit comes back no larger than the fit, with the aspect ratio kept within rounding and the twips scaled by the same factor. One already smaller than the fit comes back exactly as it did without the extra arguments. A very thin picture still gets at least one pixel. Four arguments, or a fit of 0 or above LargestSide, give Usage. Reading with "-" from a pipe gives the same output as reading the file by name.